Every read-only open through a rooted host takes the long, checked way: resolve the path, look at what it names, and only then open it. That costs several system calls per file, and reads dominate. Where the process is allowed to, reads should go faster. They must keep giving the same answers, and they must still never open a block or character device node anywhere in the tree, including nodes on another file system mounted inside it. Tests also need a way to force the checked way so both ways stay covered.

Today `RootResolver` takes a bool saying whether the kernel resolves paths. `openFile` first asks `openIn` for an `O_PATH` descriptor of the target. It then works out whether that is a device node, where `deviceNodeError` gives EINVAL for a read and EROFS otherwise. Only after that does it reopen through the `/proc/self/fd` path, and where there is no `/proc` it falls back to `openChecked`. It has to look before it opens because merely opening a device node has effects. So a plain read costs several syscalls even when nothing unusual is in the way.

My plan is to let the kernel refuse device nodes outright. Where `open_tree` and `mount_setattr` exist, I clone the root's mount with `OPEN_TREE_CLONE | AT_RECURSIVE`. That copy is detached from every namespace and goes away when its descriptor is closed. I then set `MOUNT_ATTR_NODEV` on it and confirm with `fstatvfs` that `ST_NODEV` really holds before I trust it. Marking the live mount nodev is not an option, because that would change the machine for everyone else. The `setattr` call applies only to the top of the clone, not to the mounts below it, so a read-only open on the copy uses `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`. That keeps resolution on the one mount I know is nodev. Anything on an inner mount is refused there and takes the checked way.

The fast path must never give an answer the checked way would not. I return its result directly only on success, ENOENT or ENOTDIR, since the checked way would say the same for those. Every other errno becomes EAGAIN, meaning "decide the checked way". That covers EXDEV from crossing a mount, whatever the nodev mount answers for a node, permission errors and loops. This matters because a node must still come back as EINVAL, through `deviceNodeError`. The fast path applies only to `O_RDONLY` opens without `O_CREAT`, `O_TRUNC` or `O_PATH`, and only while `m_kernelResolves` is still true, since it is atomic and probably can be turned off later. I add `O_CLOEXEC` to the flags.

The copy is not made for a root of "/", which is stored as an empty `m_root`, because that root is the machine itself. It is also skipped when the root could not be opened. Without `CAP_SYS_ADMIN`, on an older kernel, or in a sandbox, `open_tree` or `mount_setattr` fails. Headers may also lack the constants, which needs an `#if` guard. In all of these cases `m_nodevRootFd` stays -1 and nothing changes. The destructor has to close it, and the header gains the member and the `openOnNodevCopy` declaration.

I replace the bool with a `Resolution` enum: `kNodevCopy`, `kKernel` and `kHere`. `m_kernelResolves` becomes `how != kHere`. `makeRooted` gets `kNodevCopy` and `makeRootedResolvingHere` gets `kHere`. A new test helper builds a `kKernel` host whose reads always take the checked way, as happens where mounts cannot be made.

For tests, the host contract suite gains an always-checking kind next to the others. The existing device-node test should run against all three rooted hosts. A new test mounts a tmpfs inside the tree and reaches a file on it through a symlink from `/etc`; it must read correctly, which proves the `EXDEV` fallback works. A node on that inner mount must give EINVAL from both `readFile` and `readAttr`, and inotify must show that it was never opened. The test should skip where mounting or `mknod` is not allowed.